The player tests each set up a headless replay of one of the example recordings by hand. Every time they repeat the same five or six assignments: headless on, replay on, the replay path built from the source directory and the examples folder, the seed, and a dump file in the temporary directory. The copies have already drifted apart in form, and adding another replay test means copying the block again. I would like these tests to share one way of describing "run this example replay from this seed, dumping here", so each test only states what is particular to it.

Right now four tests build their `RunOptions` the same way. `Seeks.GiveWhatAStraightRunHolds` keeps a local `examples` string and fills in the options inside its loop over cases. `SeeksForwardGoOnFromACheckpointFurtherOn`, `PreviewsShowAStraightRunsPictureAndLeaveTheRunAlone` and the long-seek test each spell out the examples path from `ZEPHYRA_SOURCE_DIR` inline. All of them set `headless`, `has_replay`, `replay_path`, `seed` and `dump_path` to the same kind of values. Only the replay name, the seed and the dump file name change from one to the next. Everything after that (passes, trace path, start_at) is specific to each test.

I'll add a small free function near the top of the file, next to the other helpers like `holdings()`. It takes the replay file name, the seed and the dump file name, and returns a `RunOptions` with the shared fields filled in. Each test then adjusts what is its own. I looked at a fixture or a shared default `RunOptions` instead. But the seek test is parameterised, and the others are plain `TEST`s with different seeds and replays, so a function returning a value fits all of them without changing how the tests are declared. I'm keeping the dump name as a parameter instead of deriving it. The tests each use their own dump file (`player.dump`, `forward.dump`, `preview.dump`, `long-seek.dump`), and I want to keep them apart so nothing changes about where files land.

The seed type needs care. The cases keep `seed` as some integer field, and the tests pass literals like 1 and 5. I'll take it as `std::uint16_t`. That should match `RunOptions::seed`, but I still need to check the declaration so no narrowing or conversion warning appears. If the type differs, I'll use whatever `RunOptions` uses. The replay is passed as a bare name, and the function prepends the examples directory, exactly as the old `examples + c.replay` did.

In the seek test the dump path used to be set after `trace_path`. It will now be set first, inside the helper. The fields are independent, so the order doesn't matter. The local `examples` variable becomes unused and should go. In the preview test the options are never modified after setup, so I can make them `const` there. Before doing that I need to check that the host or the run call takes them by const reference. The long-seek test still sets `start_at` after the helper returns. It builds its options once, outside the loop over cases, and keeps doing so.

I need to include `<cstdint>` for the fixed-width type if the file doesn't already get it through another header. `test::temp_dir()` and `ZEPHYRA_SOURCE_DIR` are already in use in this file, so the helper can call them from its place near the top. I should confirm the helper sits inside the same namespace as the other file-local helpers so it doesn't clash at link time.

No behaviour is meant to change, so the existing tests are the check. Every seek, preview and long-seek case should pass exactly as before, with the same replays, seeds and dump files. It's worth running the parameterised suite both with and without checkpoints, so the `player.dump` path inside the loop is exercised under both settings.